Parser settings are never read from or written to the per-user settings store. The main window's load step does nothing, so each language parser starts from its defaults every session. Users want their parser settings restored at startup and savable back to the store.

Today TEditorMainForm::LoadParserSettings is an empty stub, and the window gets only a TParserRepository, with no store to read from. The repository can find parsers by name in m_byName, but it has no way to push settings into them or pull settings out. I want the repository to own the loop over its parsers, in a load method and a save method that each take a TRegistryStore. Then the form just passes along the store it was given at SetParserRepository time. TApplicationForms creates that store as a TQtRegistry. The form returns early if either pointer is missing, and it reports an Exception through the prompts seam, so a damaged value never aborts startup.

Loading calls LoadFromRegistry with kRegistryKey. Saving is more delicate, because a parser probably writes only while its use-registry flag is set. So I set the flag and the key, save, and clear the flag again even when the save throws, and then rethrow. That way no parser is left writing on its own. A test should check that a throwing save still leaves the flag false and that the exception propagates. A second test should check that loading touches every parser under the same key.